When I click a letter's check box in the letter list, the box gets ticked but the item I clicked does not become the current, selected item. The selection stays wherever it was before. If I then press the space bar, it acts on that old item and not on the letter I just clicked. A click in a box should make that letter the current, selected item, so that keyboard and mouse stay in step.

The letter list, TCheckListBox, is a QListWidget with a check-item delegate. A press inside an item's check indicator is left to the delegate, which toggles the box on release and does not move the current item or the selection. So after ticking N with the mouse, current stays on Z if the player had clicked Z's text first, and the space bar then toggles Z. To fix this I will override mousePressEvent in the list. On a left press I find the item under the point with itemAt. If that item is enabled and checkBoxRect(item) contains the point, I call setCurrentItem on it, then pass the event on to QListWidget::mousePressEvent so the delegate still ticks the box. Doing it on press rather than after the release keeps the delegate's own toggling unchanged. Disabled items are skipped so they never become current, and presses outside the box are left to the normal path.

The test goes in the game window suite as aClickInABoxSelectsItsLetter. First I click in Z's row between the box and the cell's right edge, which only selects Z. Then I click N's box. I check that N is ticked, is the current item and is the only selected item. I give the list focus and press space, and check that Z is still unchecked. NbEssai must stay at 1, and Label3 must read "Lettre déjà essayée", which shows the space bar re-picked N as a repeat.